Several scenes repeat the same boilerplate. In the opossum scene of chapter 2 and in the egg-digging scene, the code looks up the sparkle or leaf emitter after the scene is built and makes it pick its points at random. It gets the emitter by a downcast and calls a setter on it. The chapter 1 and chapter 2 games also each carry a private copy of "does the current profile hold the item with this icon", with a case-insensitive comparison. I want the random-order choice declared in the emitter's table row. I want the held-item test to be one shared helper beside the cursor check. The scenes should keep behaving exactly as they do now.

Today BuildScene in the opossum game takes Part(SPARKLE), casts it to cShapeEmitter and calls SetSequential(false) on it, so the leaves fall from points taken at random. The egg scene does the same with EGG_SPARKLE through the menu. These two spots are the only reason the two files pull in cShapeEmitter.h. PlugHole repeats the same chain that the chapter 1 games use: profile, then held item, then icon path, then _wcsicmp against COCONUT_ICON. The dynamic cast also fails silently. If the part is missing or has another type, the emitter quietly stays sequential and nothing reports it.

The emitter rows already describe texture, shape file and section, so the order in which points are taken belongs there too. I'll set inFileOrder = false on kLeavesRow and kEggSparkleRow. Then the scene builder applies it when it creates the shape emitter, and both post-build fix-ups and the include can go. The default has to stay "in file order" so every other row keeps sequential behaviour. I considered keeping a helper that patches emitters after the build, but that just moves the cast somewhere else.

For the held item, the scene helpers get ProfileHolds next to IsHolding. Both go through one comparison that returns false when either the item or the asked path is null. ProfileHolds reads g_playerProfileDB.GetCurrentProfile() and returns false when there is no profile. PlugHole then becomes one guard. The null target check stays in that guard, and the early return on an already plugged hole stays in place after it. Chapter1Game3's Holds and Chapter1Game4's HeldIcon go away the same way. One small difference is that those used the scene's Profile() rather than the DB's current profile. This is probably the same object, but it still needs a look.

Tests should pin down four things. A shape row with default settings reports IsSequential() as true. A row that opts out gets the same point count but reports false. The table order still places the new component where it belongs. ProfileHolds follows the same case-insensitive cases as IsHolding, returns false with no player, and leaves IsHolding false when nothing hangs at the cursor.